The main window's customer commands, "new customer", "modify customer" and "delete customer", do nothing yet. The customer editor and the customer search window both exist, but nothing in the main window reaches them. New should open the editor on a blank customer. Modify should open the customer search first and open the editor only if a customer is chosen. Delete should also search first, then ask "Borro el cliente seleccionado?" under the caption "ATENCION". Only a Yes should mark the customer deleted, and that customer's vehicles and contacts must stay as they are. Both the behaviour and the tests for it are needed.

Today the main window wires commands such as appSalir, appConfig and the author links in buildCommands. The newCliente, editCliente and delCliente actions are not connected to any handler there. The pieces they need already exist elsewhere: TfrmBuscarCliente::Elegir lets the user pick a customer, TfrmClientesAE has Nuevo and Modificar entry points, and the customer data module TDM_Clientes has BorrarCliente. What is missing is the glue in the main window, plus tests that drive it through the real windows.

I'll add three handlers and wire them next to appConfig. Two small helpers keep them short, and they mirror how the other editors are reached. SeleccionarCliente returns the chosen id, clamped to at least 0 with std::max, because Elegir's cancel result is probably negative (the vehicle search returns -1 on cancel) and callers only need to check "> 0". EditarCliente takes -1 to mean a new customer and otherwise calls Modificar. New calls EditarCliente(-1) directly. Modify searches and edits only when the id is positive. Delete searches and returns on no choice. It then asks through Prompts::instance().question, so the scripted prompts in tests can answer, using caption "ATENCION", text "Borro el cliente seleccionado?" and the question icon. On Yes it builds a local TDM_Clientes and calls BorrarCliente.

I could open a query in the main window and set bVisible directly, but the data module already owns the deletion rule. Going through it keeps a single place that decides what "deleting a customer" means. The product rule is that vehicles and contacts stay. I'll note that in a comment and check it in a test instead of cascading.

Edge cases: a cancelled search must not open the editor and must not ask the question. A refused question must leave the customer visible. Cancelling the editor opened by "new" must not insert a row. I also want the search's own error reporting to stay quiet on the happy path, so the modify test asserts that prompts->errors() is empty.

frm_main.cpp needs includes for dmclientes.h, frm_buscarCliente.h, frm_clienteae.h, prompts.h and <algorithm>. The header probably needs the new slot and helper declarations, and I should check that the actions are enabled by default. The test file needs the search and editor headers.

For tests, each case uses driver::whenShown. The "new" test checks that the editor's parent is the main window, that idCliente is -1 and that DBEdit1 is empty, then cancels and checks that Clientes has 0 rows. The "modify" test first cancels the search and checks the editor never shows. With customer 4 "Ana Gómez" seeded before the main window opens, it then presses OK in the search and checks that the editor shows that name. The "delete" test is data-driven over search cancelled, refused and confirmed. Each row checks how many questions were shown, and the rows where a customer is chosen also check the exact caption, text and icon. It checks that the customer's bVisible ends as 1, 1 or 0, and that a seeded vehicle owned by customer 4 keeps bVisible 1 in every case.